When the program folder holds an Orvida.mdb that belongs to another program, Orvida still treats it as its own database. Work windows open on it, and opening one for work would already change that file. Orvida should refuse to open anything on such a file, show why, and leave the file untouched.

Right now `ensureDatabase` returns true as soon as a file exists at the database path. So `offerDatabase` and every work-window command go ahead on any Orvida.mdb, even one that belongs to another program. Checking only for existence is the cause. Since opening the file for work would already change it, the check has to run before anything opens it. When the file exists, I'll call `store::checkOrvidaDatabase`. If it fails, I show its failure description in a critical OK-only box, add a hint to pick another folder through "Deschide folder societate...", and return false. A missing file still goes to the create question as before.

The header comments for `offerDatabase` and `ensureDatabase` need to say that a foreign file is refused with the reason. The test should create a plain SQLite file holding an unrelated table. It should then trigger several commands and call `offerDatabase`, and check that no window opens and a prompt appears for each attempt. The first prompt should contain "nu este o baza de date Orvida". The file's bytes must stay the same and the folder must hold only Orvida.mdb.